When a recorded call is the current alias target on the aliasing thread, it never takes the fast in-place ring path. It always falls back to the buffered route, which writes the alias marker and the record separately. That costs an extra copy and an extra ring write on every aliased call. It also gives the marker and the record separate time stamps. Aliased calls should be written as cheaply as ordinary ones, with marker and record in one ring write under one time stamp.

Today WriteInPlace reserves kHeaderRoom + headSize + blockSize bytes and writes the header (id, payload size, clock_.Now()). It then calls fill and copies the block. It is only used when aliasTargetId_ differs from apiId. Otherwise the caller goes through WriteFilledThroughBuffer. That path probably copies into a scratch record and lets WriteBufferedRecord emit WriteAliasMarker first. I want WriteInPlace to take an optional lead: a complete 24-byte marker record, which is header plus an 8-byte payload. The caller builds it, and its declared size already covers the following record.

The ring write reserves room for the lead too. It copies the lead first, overwrites bytes 8..15 with the same `now` used for the record, then advances room.at and writes as before. Before Commit, room.at has to be rewound by the lead size, because Commit expects the original start. With lead == nullptr, leadSize is 0 and the behaviour is unchanged. If Reserve fails or the ownership and size checks fail, nothing is written and the caller still falls back to the buffered path. The lead's layout lives elsewhere, so kLeadRoom should be pinned by a static_assert against the header and marker sizes. Since Now() is now on this inlined path, it is worth making it always_inline. Tests should check that an aliased call produces a marker immediately followed by its record, with equal time stamps and a correct declared size. They should also check that a block at or above kStreamingCopyMin still takes the fallback.